The plan report's header lists the job's settings, such as Delete Old Files First, Make autorun.inf file and the file extension. It never says whether each copied file will be hashed. Checksums are on by default, so the plan should say so when they are on and stay silent when `--checksums off` is given.

Right now writePlanReport prints one header line ending in "; files " and the extension. After that come any Unfinished lines, then the refusal or the disc list. JobParameters already carries MakeChecksumFiles, but the report ignores it. I could append another "on/off" field to that long line. Instead I'll print a separate line, "  Make checksum files: on", right after the header, and only when the flag is set. Leaving it out entirely when checksums are off keeps the plan unchanged for anyone who turns them off. It also means nobody sees "off" for a feature they never asked about. I'll reflow the Unfinished line and put the includes back in order while I'm in there.

The test should cover both cases. A default plan must contain "; files .au\n  Make checksum files: on\n" exactly, so the line is pinned to sit right after the header. A plan run with `--checksums off` must not contain the word "checksum" anywhere.